Product texts written in Greek capitals fail to match the allergen keywords. "ΚΡΈΑΣ" lower-cases to a word ending in σ, but the keyword is written "κρέας" with ς, so the allergen is missed. Matching should treat word-final capital sigma as ς, consistently across the whole engine.

Today matchingForm does full Unicode lower-casing and then canonical composition (NFC). That makes a combining accent equal the precomposed letter. The lower-casing maps every Σ to σ, though, while the keywords spell a word-final sigma as ς. A product written in capitals therefore never meets its keyword. Qt's toLower applies no final-sigma rule, so I have to apply it myself. A Σ becomes ς when a cased letter comes before it, skipping case-ignorable characters, and no cased letter follows it. QChar gives the Lu/Ll/Lt categories. It has no query for Other_Lowercase and Other_Uppercase, and none for the in-word punctuation that counts as case-ignorable, so I list those ranges by hand for Unicode 14. Supplementary code points have to be walked as surrogate pairs.

Some places may still call toLower directly, for example the keyword escaping in wholeWordPattern. Those need a look, because every lower-casing should go through matchingForm or the two sides drift apart. I will update the doc comment to say this. Tests should pin down that "ΚΡΈΑΣ" gives "κρέας". They should also cover a lone "Σ", a Σ inside a word, and a Σ followed by an apostrophe or a combining mark.